The board and scene sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example PlayerProfile.h sitting after PlayServices.h. Switch cases put their return on the same line as the label. Short member functions like Render and AddPoints are squeezed onto one line, and a couple of wrapped expressions and ternaries are misaligned. This makes diffs noisy whenever anyone runs the formatter locally. I'd like the score keeper and its neighbouring files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The score keeper file currently compiles and behaves fine. The trouble is that its layout disagrees with what the project's formatter produces. The include list puts game/play/records/PlayerProfile.h after the scene headers rather than in sorted position. ItemPoints and RewardPoints write each returning case label and its return on one line. AddPoints and Render are single-line bodies. The std::min call in Update is wrapped across two lines where it fits on one. The continuation of the ternary in ShowCombo is off by a column relative to the condition it belongs to.

The need is purely mechanical. Anyone who runs the formatter on this file today gets a wall of unrelated whitespace churn mixed into their real edit. The cleanest fix is to apply the formatter's output wholesale rather than hand-tweak a few spots. Hand-tweaking is tempting because most of the file already looks right, but it would leave the file one run away from drifting again. Changing the formatter config to accept the current style, such as allowing short functions and case labels on one line, is also possible. But other files, the test tables among them, would then need the reverse treatment, and the config is presumably already the agreed standard.

The edge cases are in the things a formatter could plausibly alter semantically. Include reordering could matter if a header depended on another being included first. PlayerProfile.h moving ahead of the scene headers should be harmless, but if anything breaks it points to a header that is not self-contained and deserves its own fix. Inside the switches, the fall-through groups must stay intact. TYPE_ROLLER, TYPE_SHIFT and TYPE_FREEZER still share 50. TYPE_EXPLODE, TYPE_MATCH_LINE and TYPE_RUNEWEAVE still share 100. Only line breaks move. The std::min expression keeps the same operands and casts, and the ternary keeps COMBO_MESSAGE_OFFSET and MEGA_COMBO_MESSAGE in the same branches.

The same treatment applies to the sibling sources that share these habits. CChip has the MainItemEffect switch, its constructor initializer list and one-line GetRule and Render. CItemScrolls has the same include order and one-line IsScrollAtRest and Render. The test files have aligned case and row tables that the formatter reflows. Doing them together keeps the tree consistent, so one formatter pass over the directory becomes a no-op afterwards.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass unchanged in content. That includes the ScoreKeeperTest table checking cluster and reward points per chip type, and the GameFieldTest rows for cell codes, item chances and the colour rule. The build should also succeed with the reordered includes. A follow-up check would be running the formatter again and confirming it reports nothing to change.